The main window's top toolbar buttons draw only home-made badge glyphs. They look out of place on a desktop with an icon theme, and they clash with the record windows, which are getting theme icons. The toolbar should use the theme's icons wherever one exists and keep the badge otherwise. The icons should also be slightly larger.

In TForm_main::buildTopPanel each QToolButton gets an icon built from app::badgeGlyph(def.glyph, def.color, 20) and an icon size of 20×20. Nothing consults the desktop icon theme. The record list windows now pick icons through dbctrls::themeIcon, so the main toolbar should follow the same path. I include dbctrls/icons.h and give each button dbctrls::themeIcon(def.icons, badge). The badge is passed as the fallback, so a system without a matching theme icon still shows the coloured glyph rather than an empty button. That is why I am not replacing the badge outright.

This needs a list of theme names on each toolbar definition, `def.icons`, which the definition struct and table still have to gain. I also need to check that themeIcon accepts a fallback argument. The badge and icon size both go to 22. The button stays fixed at 65×39 with text under the icon, so I should confirm the caption still fits. A test should check that each button has a non-null icon both with and without an icon theme available.